Two ways that bad input corrupts results need fixing.

In `District`, a centre capacity larger than the 32-bit integer range, such as `1E300`, `3e9` or `2147483648`, ends up negative. That centre then serves nobody, when it should have room for every customer.

In `Assignment`, a file that fails partway must not change the link values from the previous successful run. This covers a line with an unknown node, a short line, and a bad coordinate line, in both grouped and ungrouped modes. The function should return its error code and leave the earlier values unchanged, so users can rely on them after an error.

In `district`, each centre's capacity comes from `static_cast<int32_t>(std::max(0.0, std::floor(...)))`. The `max` handles negative values but not large ones. Converting a double outside the `int32_t` range is undefined. In practice it gives a negative number, so a centre meant to be effectively unlimited gets no room. `total_capacity` is a double and is summed from these converted values, so it is also wrong for such input.

My fix keeps `capacity` as `int32_t` and clamps before the cast. If the floored value is at least 1, I take `std::min(cap, 2147483647.0)` and cast it; otherwise the capacity is 0. I prefer this to widening `capacity` to 64 bits or to double. The array is probably used in integer comparisons elsewhere, and no run can have as many customers as `INT_MAX`, so clamping loses nothing. The `cap >= 1` test also sends NaN to 0. `2147483647.5` floors to exactly the maximum. `2147483648` and anything larger clamp to it.

While in this function I also want to remove a cubic cost. `position_of` scans `pref[i]` from `from` up to `m` on every call, inside the exchange rounds. I'll build a `rank[i][j]` table once, before the rounds, and keep the cut-off at `from`, returning -1 below it. This depends on `pref[i][0..m]` being a permutation of the centres 0..m, including the "unserved" slot. I still need to check that, because otherwise the table would be indexed out of range or left stale.

For `Assignment`, I still need to check whether the link values are written only after the whole file has been read and validated, or written line by line as it goes. If they are written as it goes, a failure after a good line leaves the earlier values partly overwritten, and the reading has to be separated from the applying. The test should pin down the behaviour either way. It first runs a good assignment that sets links 1–3 to 2. It then runs four bad files, each failing after a valid line: two with -30 and two with -40, including one in coordinate mode. Each runs both grouped and ungrouped. Afterwards it checks that links 1–3 still read 2 and the extra link 4 still reads 0.

For the district test I'll use a six-node path. There are two centres: one at the left end with a huge capacity, and one at `(6,0)` with capacity 0. Customers sit at `1`, `2` and `5`. The customer at `5` is nearer the empty centre, so every customer should go to centre 1. I'll add a small helper that skips the header line of `out.txt` and collects each row's centre and position. The expected rows are `{1,1},{1,1},{1,2}` for each capacity spelling: `1E300`, `3e9`, `2147483648` and `2147483647.5`.